When a dashboard window is resized, its faces are stretched while the frame is being dragged, but they are never redrawn sharply at the new size once the resize stops. They stay scaled and blurry. After a resize finishes, the dial faces should be repainted properly.

Right now a resize of the dashboard puts each face window into a sizing state. That state is `m_sizing`, and the new test expects it to be 1 straight after `resize`. In that state the face is stretched instead of repainted, which is cheap while the user drags the frame. The trouble is that nothing clears the state once dragging stops, so the faces stay stretched. Qt gives no reliable "resize ended" event on every platform. The sensible signal is a quiet period: restart a short single-shot timer on each resize event, and when it fires, clear `m_sizing` and do a full repaint. Redrawing on every resize event would defeat the point of stretching.

The test should pin down both halves. The window must still be stretching right after a resize, and `m_sizing` must drop back to 0 within a bounded wait while the event loop runs. I'll spin `processEvents` under a `QElapsedTimer` capped at 2000 ms instead of using a fixed sleep. That way the test passes as soon as the timer fires and cannot hang if it never does. The window's resize handling still needs a look to see where the timer fits.